The benchmark's plain-SQLite baseline builds its raw_events rows and writes them with code that lives only inside this file. It strips the event name from the proto, prepares the INSERT, binds five columns and wraps each insert in its own exclusive transaction. Other benchmarks or tests that want the same "plain" write path would have to copy all of this, and the copies could drift apart and quietly compare against different baselines. I want that write path to live in one shared place that this benchmark and others use. The measured behaviour should stay exactly as it is now.

Right now `plainSeconds` does its own row serialization. A local `rowData` helper takes the event's proto, clears the name field and returns the buffer. The function prepares the `INSERT INTO raw_events (name, timestamp, metadata_fingerprint, data, is_realtime)` statement itself. For each event it opens `BEGIN EXCLUSIVE TRANSACTION` and binds the name as transient text, the timestamp as a double, a fixed fingerprint of 42, the row blob as static, and is_realtime as 0. It then steps, resets and ends the transaction. This is the baseline the engine timing is compared against. Because it sits inline, any second consumer would need its own copy of the details, such as the name being stripped from the blob or the constant fingerprint.

I want to lift three pieces into a shared header. The first turns an event into row bytes and replaces `rowData`. The second prepares the insert statement on a given handle. The third commits one row in its own exclusive transaction. `plainSeconds` keeps what is specific to it: opening the database, the optional counts-row UPDATE that gives the two-commit variant, and the timing loop. I am keeping the UPDATE local on purpose, because `commitsPerEvent` is a knob of this benchmark and not part of the raw-event write path. I could share the whole loop instead, but then this benchmark's counts logic would be pushed into callers that don't need it.

Some details have to carry over exactly for the numbers to stay comparable. The blob is bound with SQLITE_STATIC, so the bytes must outlive the step. The rows are still precomputed into `rows` before the timer starts, and the helper receives `rows[i]` by reference, so that holds. The name is still bound transiently from the event. The fingerprint stays 42 and is_realtime stays 0. Each insert still gets its own BEGIN EXCLUSIVE / END pair, so the two-commit mode still issues two transactions per event. The insert statement must still be finalized by this function, and I need to check that the existing cleanup still covers it.

The new header goes in the include list, and any other benchmark with a copied version of this path should probably switch to it. A useful test writes a few events through the shared helpers into a fresh database. It then checks that raw_events holds one row per event, each with the right name and timestamp, fingerprint 42, is_realtime 0, and a data blob equal to the event's proto with the name field cleared.